Several filter pipeline tests let the editor show message boxes ("Complete", the filter error, "File is empty…") without saying beforehand that they will appear. The test prompter should catch any message nobody asked for, so that a new or misplaced dialog fails the test instead of passing silently. These tests should state up front each message they expect. Today they only check the recorded texts afterwards, or not at all, so an extra box can slip through and the suite is inconsistent with the other test files.

Right now emptyLineIsNotFiltered, oneUndoStep and recolouring call RunFilter with nothing expected on f.prompter. The message boxes that RunFilter shows are probably recorded as unexpected, or pass unnoticed, depending on how strict the prompter is. reformatUnixTextConvertsTheSameLines already expects the "Text appears to be UNIX text." question, answered with Answer::OK, but it also gets a Complete message that it never declares. It only counts that message afterwards through messageTexts. Once undeclared messages count against a test, each of these fails for the wrong reason.

I'll declare each message just before the action that triggers it. I'll chain expectMessage calls in the order the boxes appear: "File is empty." and then FilterError for the empty buffer, and Complete after the UNIX question in the reformat case. The empty-buffer expectation uses a fragment of "File is empty. Nothing to convert.", so expectMessage probably matches on part of the text. I need to check that before I rely on it. In recolouring the loop runs twice, once for each colour value, so the Complete expectation goes inside the loop body and each RunFilter call gets its own. Putting it once before the loop would cover only the first pass.

I keep the existing checks after the call as they are. The messageTexts comparison in the empty case and the count of exactly one Complete in the reformat case still pin down exact wording and the number of boxes, which a loose match on part of the text cannot. The other test suites are moving to the same pattern, declaring expectations before the action. What these tests should guarantee is that every message RunFilter or RunCommand shows is one the test named in advance, and that nothing else shows up.